The rent receipt report has three problems. First, when the reference date parameter holds text that is not a valid date, the report fails with a generic conversion error instead of telling the user which parameter is wrong. Second, on a property that has had more than one contract, a receipt can show a former tenant, or repeat rows, because the tenant is not tied to the receipt's own contract. Third, credit entries print and add up as if they were charges, so totals come out wrong. The wanted outcome is a clear parameter error naming the date field, the correct tenant on each receipt, and signed amounts in both the lines and the totals.

Right now CarregarParametros trims the pDtreferencia parameter and hands it straight to rtl::StrToDate. A mistyped date therefore raises whatever conversion exception the runtime produces. That message says nothing about which report parameter is wrong, and it only comes up as the report is being loaded. I would rather catch the mistake at the parameter and tell the user plainly. I'll use rtl::TryStrToDate on the trimmed text, writing into FDtReferencia. On failure I throw engine::EnParam, attached to the pDtreferencia parameter object, with a Portuguese message that quotes the bad text. The conversion stays strict and the value stays bound, so nothing reaches the SQL as text. I'm getting the parameter object through Report()->GetParams()->Add("pDtreferencia"). I still need to check that Add returns the existing entry rather than making a duplicate. The property code keeps its StrToIntDef fallback to 0, which means every property, so that behaviour doesn't change.

The tenant problem is in CarregarSQL. CONTRATO T11 is joined to RECIBO T1 only on CODIGOESCRIT and CODIGOIMOVEL. Any contract ever made on the property matches. When a property has changed tenants, a receipt joins to every past contract too, and PESSOAFINANCEIRO then supplies more than one payer. The result is a wrong name, or duplicated headings. The fix is to add T11.CODIGOCONTRATO = T1.CODIGOCONTRATO so that the receipt's own contract decides the tenant. I'm keeping the CODIGOIMOVEL condition as well. It is redundant once the contract matches, but it does no harm and it still documents the link. The join to IMOVELPESSOA T13 for the responsible owner stays keyed by the property, which is correct, because the owner belongs to the property and not to the contract.

For the entry lines, the event query currently selects T2.VLRLANC as it is. RECIBOEVENTO has an OPERACAO column, and I take it to be a sign factor, probably 1 for a debit and -1 for a credit. Multiplying it in the SQL, (T2.VLRLANC * T2.OPERACAO) AS VALOR, puts the sign on the line amount and on the sum in the same place. That keeps the printed line and the total from ever disagreeing. The other option was to branch on OPERACAO in ImprimirEventos. That would mean fetching another field and repeating the rule in C++, so I prefer doing it in the SQL.

The rename from VLRLANC to VALOR has a knock-on effect. ImprimirEventos has to call FieldByName("VALOR"), or the lookup fails when it runs. I should also search for any other place that reads VLRLANC from FCurEventos, and for any report layout field bound to that name. The SetRange key uses CODIGOESCRIT, CODIGORECIBO and CODIGOEVENTO, and those columns are unchanged. The index on the client dataset should therefore still work.

There are a few edge cases. A null OPERACAO would turn VALOR into null. I'll need to confirm the column is NOT NULL, or else decide how a null amount should count toward the total. A blank date string also fails TryStrToDate, and that seems right, because the reference date is required. TryStrToDate follows the locale's date format, as StrToDate already did.

A test should check several things. An invalid date such as "31/02/x" must raise EnParam against pDtreferencia before any dataset is opened. A property with an old and a current contract must print only the current receipt's tenant, on one heading. A receipt that mixes a debit and a credit must print the credit as a negative amount, and the returned total must equal the debit minus the credit.